Every import job copies the whole import setup before it runs, including the source table and the ADIS text, which can both be large. Building the ADIS text duplicates the whole source table and any earlier text just to read them. Jobs should run without duplicating these large parts. The source table must still come back intact when a job fails, and an earlier ADIS text must survive a failed job.

Right now `runJob` builds `std::make_shared<ImportSetup>(setup_)`, which deep-copies the settings, the column table, the `SourceTable` and the `AdisText`. On success, `adopt` replaces `setup_` wholesale with that copy. Giving the job shared handles to the tables would mean changing `ImportSetup` for everyone who uses it. Instead I will move the two large members out before copying, so the copy only carries settings and the column table. A job that reads the source table, which `buildAdisText` does, is lent the table, and I mark that with a new flag in `Changes`, while `sourceTable` now means "builds a new one". When the job ends, a failure only hands a lent table back. A success takes the copy's settings, the copy's source table if the job built or borrowed it, and the copy's ADIS text only when `adisText` is set; otherwise it keeps what `setup_` already holds.

Because the table leaves `setup_` before `jobs_.start` is called, `runJob` has to refuse up front when `busy()`. Otherwise a refused start could drop the lent table. I should check whether `jobs_.start` can refuse for any other reason. While a borrowing job runs, `setup().SourceTable` is empty; I expect that is acceptable because the session reports itself busy. Tests should check that the source table still has its rows after `buildAdisText`. They should also check that a failing borrowing job leaves the table empty while it runs, hands back a table equal to the one before, and does not keep its half-built ADIS text.